diag-host can print product lists as json, text, products or prometheus, but not as a software bill of materials. Users want CycloneDX and SPDX output, selectable as "cyclonedx" and "spdx". The document should also record which libraries or checks produced no product list, so an inventory is never silently incomplete.

Besides RendersProducts, the Output interface today has only Add for each check's result and Finish at the end. When a library fails to load, a check returns no report, or ReadProductList rejects a report, Host only calls Complain and Raise, and the output never hears about it. An SBOM writer has to say that its component list is partial, so I am adding a Missed hook that takes the same reason string Host complains with. It is a virtual with an empty default, so json, text, products and prometheus keep working untouched. Each of the three Complain sites in Host gets a matching Missed call.

I am declaring MakeCycloneDxOutput and MakeSpdxOutput next to the other factories and listing them in kFormats. Both writers will emit package descriptions, so ValidUtf8 moves out of the anonymous namespace in the product-list code and is declared in its header. Tests should pin down three things. A failed load or a missing report should reach Missed with exactly the complained text. Invalid bytes should become U+FFFD. Existing formats should produce the same output as before.